In PassiveEngine::Init, the two learners handed to LearnInWireOrder for participant and endpoint discovery are written out by hand. Each is a pair of near-identical lambdas that capture their processor and forward to its Read and Learn. The duplication is noisy, and the two copies can drift apart. They should be expressed once, with the same behaviour, so the setup stays readable as more discovery processors are wired in.

Right now Init builds each PassiveRTPSMessageProcessor::Learner inline. The read lambda captures the processor shared_ptr and returns processor->Read(message). The learn lambda captures it too, takes the message and a ReadAnnouncement, and calls processor->Learn(message, std::move(read)). The participant and endpoint versions differ only in which processor they capture. The file already has a small template helper that turns a processor into a boost::function calling Operation(). The natural fit is a sibling template next to it, LearnerOf, that builds a Learner from any processor with Read and Learn.

Inside the template I don't lean on generic auto parameters the way the call site did. Instead the lambdas take explicit types: a const RTPSDataSubMessage& for read, and a const std::shared_ptr<RTPSDataSubMessage>& plus a ReadAnnouncement for learn. The ReadAnnouncement is still moved into Learn, as before.

Each lambda copies the shared_ptr, so lifetime stays the same as with the inline captures. The callback that wakes deliveries is left alone. Behaviour shouldn't change. The existing tests that drive discovery through the passive engine should keep passing, and a check that both kinds of announcement are still learnt in wire order would pin that down.